The reference-list parsing for COM_LIST, WORD, MULTI_EXT and PLC entries is declared to return a step result, yet it still hands back bare numbers: 1 for handled, 0 for "not my keyword", -1 for failure. RangeError is even declared as returning int. Callers compare against 1 and sibling parsers are moving to named outcomes, so this part should do the same. The aim is for every outcome to be named and type-checked, with no change to what is accepted, rejected or reported, so that a mixed-up outcome can no longer slip through unnoticed.

Right now each handler in this part signals its outcome with integer literals. DoComList, DoWord, DoMultiExt and DoPlc return 0 when the line does not start with their keyword. They return 1 once the line is consumed, and -1 after a failed ExpectComma or number read. DoPlc even builds StepResult{0} so that both arms of its conditional have the same type. ReadRefNum compares GetNum16 against 1 and falls back to RangeError, and RangeError is declared as int even though it just forwards TextError. The other parsers are switching to StepResult::Done, NotMine and Failed, and GetNum16 and the rest will return those. So the integer comparisons and returns here would stop compiling, or would only work by accident through an implicit conversion.

The fix is a mechanical translation in which no behaviour changes: 1 becomes Done, 0 becomes NotMine, -1 becomes Failed, and RangeError's declared return type becomes StepResult. For the many "if the sub-read is not Done, return -1" sites I want one shorthand that passes the failure up, the same ORV_TRY the other parsers use. I still need to check how that macro is defined. What matters is that, on anything other than Done, it returns something the callers treat the same way as the old -1. ReadRefNum itself only ever yields Done or whatever RangeError returns. I could write every site out as an explicit comparison, but that repeats the same two lines seven times.

The shorthand only fits where a single call is checked. Where the condition is "!ExpectComma() || ReadRefNum(...) != Done", I keep the explicit comparison and return Failed. ExpectComma is a bool, so it cannot go through the macro, and splitting each line in two would only add noise. The same goes for ReadWordRef's guard on the multi-PLC flag combined with ReadPlcNum, and for the else-if branch in DoWord.

A few spots need care. The readEven lambda in ReadWordRef deduces its return type. Once its ints become StepResult values, every return path, including the TextError path and the macro's early return, must produce StepResult, or deduction fails. The same applies to readAttr's companion lambda `missing`, whose TextError return type needs a look. HandOverPlcDefs keeps its peculiar meaning. Once the collected PLC definitions are copied into the driver, and also when there is no driver list to copy into, it returns NotMine, so the current line still goes to the other keyword handlers. Only an empty collection is an error. Likewise, ReadPlcNum without a following comma rewinds and reports Done, so a missing ", PLC n" still defaults to PLC 1.

Besides this code, the declarations of RangeError and RcpRangeError in the class header must change to StepResult. The dispatch loop that reads these results needs checking that it compares against the enumerators. Any remaining caller that treats the result as an int, for example "< 0", would otherwise change meaning silently or fail to build. If StepResult is a scoped enum, the compiler will flag those callers for me.

Tests should pin down that nothing observable moves. An out-of-range WORD number should still report the range message with its bounds. An odd WORD address of 30 or above in the indexed case should still be rejected. A duplicate PLC number or address should still give its own message. A PLC line without an earlier MULTI_EXT, on a driver without the multi-PLC flag, should still fail. After MULTI_EXT, the first non-PLC line should hand the definitions over and still be parsed by its own handler, while an empty collection should produce the "at least one" error.